After every file check, the updater writes the whole hash cache back to disk, even when nothing was rehashed and the file on disk already holds exactly the text that saving would produce. On a large installation, rewriting those identical bytes costs more than the entire check. The rewrite should be skipped when the cache is unchanged and the file already matches the saved form byte for byte. A cache folder that refuses writes must still be reported as "Failed to save cache to disk: …", just as it is today.

Today `start_loading_cache` loads the cache on a blocking thread into a plain `FileCache`. After the comparison, `compare_files` always takes the hash file's body with `take_body()` to use as room, and calls `save_file_cache` whenever the path resolves. It does this whether or not the run touched anything. Once `run.cache` is built, the code has no way to know that the file it came from is already in the exact saved form. So the write happens every time.

The natural place to learn this is at load time, while the text is still at hand. I want the loader to return the cache together with an `as_saved` flag. That flag should be true only when the file is exactly what the writer would emit: no extra whitespace, no reordered or extra fields, no escapes the writer wouldn't use, and no path given twice. I'd rather not reserialize the loaded cache and compare strings afterwards. That costs another full serialization, and map order need not match file order. Comparing member by member while parsing handles any order and reuses the writer's own per-member formatting. The loading thread then resolves the path itself, the explicit file or `cache_file_path()`, and calls the as-saved loader. A path error becomes a failed result, just as a failed load does now.

In `compare_files`, I skip the write only when the path resolved, `as_saved` is true, and `hashed_count == 0`. I'm assuming no hashing means the cache entries are unchanged. That still needs checking against how `FileCheckRun` updates or drops entries; if an entry can be removed without a rehash, this condition is too weak. If the path fails, the existing error still prints. Otherwise I keep the old path: take the body as room and save. A failed or missing cache load gives `as_saved` false, so the first run after a cold start still writes.

Silently skipping the save would hide a folder that has become read-only or missing. To keep that report, I probe instead of saving. The probe creates and removes an exclusive temp file next to the target, resolving a symlinked target first, and returns the system error text if it can't. The stderr message keeps its existing form. This costs far less than writing megabytes.

Tests should pin down the as-saved detection. A freshly serialized cache, `{}`, and a single member should all count as saved. Spaces inside the braces, a duplicated path, the array form, nanos of 1000000002, an extra field, and a `\u` escape should all not count, while each still loads. The probe should leave the folder with only the cache file in it and fail with "No such file or directory" under a missing folder.